When copying a file, a write failure on the final buffered chunk or during the sync to disk (for example, a full disk) goes unnoticed. The copy is reported as successful even though the destination is truncated. A short copy must be reported as a failure and must not be left behind.

Right now CopyData writes the data, then calls out.flush() and ::fsync(out.handle()) without looking at either result. After that it closes the file, copies the permissions and returns FileResult::Ok(). QFile buffers writes, so the last piece may not reach the OS until flush. If the disk is full at that point, the error only shows in flush's return value. We throw it away, and a truncated file counts as a completed copy. fsync can also report EIO, ENOSPC or EDQUOT for data the kernel could not persist.

I want each step to follow the error path the loop already uses: take the message, close the file, remove the partial output and return FileResult::Fail. For flush, the message comes from out.errorString(). For fsync, ErrnoText(errno) supplies it. I only fail fsync on EIO, ENOSPC and EDQUOT. Other errno values, such as EINVAL on filesystems that don't support syncing, should not turn a good copy into a failure. A test should simulate a full disk, or a device whose final write fails. It should check that the result is a Fail, that the destination file is gone, and that a normal copy still returns Ok with the permissions kept.